The QANE31 options-dialog test is flaky on busy or slow machines. The dialog's writes wait 0.1 s for an answer, and under load that answer can come late and be counted as missing. The test should pass regardless of machine speed.

In this test the simulator is set to 9600 baud and the poll timer runs every 5 ms. The aPollGoesBy helper waits up to a hard-coded 5000 ms for panel->good to rise. Once the FrmOptions dialog opens, its writes wait 0.1 s for their answers. On a loaded machine that 0.1 s runs out before the simulator replies, so the write fails even though nothing is actually wrong. Widening the timeout inside the dialog would change production behaviour. The better fix is to stretch the bus clock for this test alone with Bus::instance().setTimeScale(10.0). Scaling keeps the relative order of the limits, so a test that compares them still means the same thing.

The fixed 5000 ms ceiling should also become test::kWaitCeilingMs, probably a shared constant, so that every test uses the same generous bound. I need to check that the time scale is reset between tests, probably in the fixture's cleanup; otherwise the 10x leaks into later cases. The test should still confirm that polls continue around the dialog.